An Image with a SliceBorder does all its work again on every paint. It stretches all nine pieces of the picture each time, even when the repaint only covers a few pixels, such as a label's new text drawn over it. Images drawn at the origin are also always blended, even when the picture has no transparency. Repaints over large sliced backgrounds should be cheap. What appears on screen must stay exactly the same at every size the control takes, and that includes pictures whose corners let the form show through.

Today Image::Paint calls picture_.DrawSliced straight onto the target DC for a sliced image. So every WM_PAINT, however small the invalid region, redoes the nine stretched alpha blends over the whole control. The plain, non-centred, non-stretched case always calls picture_.Draw, and that call goes through DrawStretched and blends. For a fully opaque picture that blending is wasted work. I'll render the sliced picture once into a Bitmap at the control's size and keep it. I rebuild it only when Width(), Height() or the border rectangle (compared with EqualRect) changes. Repaints then draw that one bitmap at the origin.

Storing the result is correct because DrawSliced blends onto a fresh bitmap of transparent black. Each pixel ends up as the sliced picture's own premultiplied value, so blending the cached bitmap later gives the same result as blending the pieces directly. I'm not caching by remembering the last paint target or by turning on double buffering. Both would tie the cache to one DC rather than to the picture. I also add Bitmap::Opaque, which checks that every alpha byte is 0xFF, and Bitmap::Copy, a BitBlt with SRCCOPY. For opaque images the origin draw then copies instead of blending. SetPicture has to record pictureOpaque_ and drop sliced_, or a new picture would keep showing the old slices.

There are edge cases. A zero or negative size leaves the cache as an empty Bitmap, and drawing an empty Bitmap should be a no-op, though Draw's empty path still needs a look. The cache is also rebuilt when the size returns to one it had before. The test should paint the form through WM_PRINTCLIENT at several sizes, going 520×300, then 440×280, then back. It should cover an opaque picture and one with transparent corners, and compare the colour channels with DrawSliced done straight onto the form's colour.